When the sound is forgotten, every bit of state it carries from earlier frames should go back to how it is at program start. Today the reset is a hand-kept list that must be updated whenever a new piece of state is added, and that is easy to miss. One item in that list is tied to exactly two speakers. A missed item would make the first frames after forgetting sound different from a fresh start. I want forgetting to be complete by construction, so the sound after forgetting always matches a freshly started one.

Right now the sound's frame-to-frame state lives in separate file-scope globals: `memory`, `counted`, `recent`, `frames_heard`, `last_gain` and `last_sample`, plus `peaks`. `forget_sound` resets them one at a time. It calls `forget_blink_peaks(memory)`, loops `counted` and `recent` to zero, sets `frames_heard` to 0 and `last_gain` to 1.0f, and clears `last_sample[0]` and `last_sample[1]`. `forget_voices()` handles the voice side. The starting values in the declarations and the values in `forget_sound` are written twice and have to agree by hand. The `last_sample` line only works while `SOUND_CHANNELS` is two. That is the weak point: any new per-frame memory needs an edit in two places, and nothing catches a missed one.

I'll gather everything that survives between frames into one struct. Each member gets its default initializer equal to its start-up value, so `counted`, `recent`, `last_sample` and `memory` start zeroed, `frames_heard` starts at 0, and `last_gain` starts at 1.0f. One global instance, `heard`, holds the state. Forgetting then becomes `heard = Heard{}`, which resets every field from the same initializers the program starts with. The start-up state and the forgotten state become one definition. I prefer this to keeping the explicit list and tidying the `last_sample` line to loop over `SOUND_CHANNELS`. That would fix the channel-count issue but leave the double bookkeeping in place.

`peaks` stays outside the struct on purpose. It is this frame's result, rebuilt each frame by `find_blink_peaks`, and never read as memory of an earlier frame. I still need to confirm that `find_blink_peaks` writes `count` and every `per_swarm` entry `strike_bars` reads, including zeroing swarms with no strikes. If it only adds to them, a stale `peaks` after forgetting would matter.

The riskiest substitution is replacing `forget_blink_peaks(memory)` with value-initializing `BlinkMemory`. That holds only if `forget_blink_peaks` does nothing beyond returning the memory to its zeroed default. If it seeds something non-zero, or touches state outside `memory`, the two differ, and I have to look at it before relying on `= {}`. Once `forget_sound` stops calling it, I should also check whether anything else still uses it or whether it can go from its header.

The rest is mechanical: `strike_bars`, `write_samples` and `make_frame_sound` read the fields through `heard.`. One name clashes. `make_frame_sound` has a local `const bool heard`, which would shadow the new global, so I'll rename it `audible`. Its meaning is unchanged: `on || heard.last_gain > 0.0f` still decides whether voices play and samples are written or zeroed. `between` in `write_samples` is a function-local static scratch buffer, fully overwritten every frame before it is read, so it is not memory and stays where it is. Some reflowed expressions keep the same arithmetic in the same order, so results should be unchanged.

A test should pin down that forgetting equals a fresh start. Run a fixed sequence of frames with some blinks and on/off switching. Call `forget_sound`, then run the same sequence again, and require the output samples to match, bit for bit, those produced from program start. That checks the restarted fade-in through `frames_heard`, `last_gain` back at 1.0f so an "off" frame right after forgetting still fades out, the cleared `last_sample` smoothing into the first sample, and zeroed `counted` and `recent` so loudness does not carry old strike counts. Any field added later to the struct is then covered automatically.